The differences between SQLite and PostgreSQL are handled in many places today. The import opens raw sqlite3 and libpq handles, column widths travel with the import target, and callers ask Database::isPostgres and branch on the answer. That logic should live in one place per connection, the store, and the database header's comments should say so. Otherwise every new backend difference spreads into more code.

The Database namespace still declares isPostgres and storeSql as though they are how the application tells the backends apart. storeSql is defined in the translation file as isPostgres(connectionName) ? postgresSql(sql) : sql. The import code and the SQL translation file are moving to a per-connection store: Store::forConnection, Store::sql and Store::bulkInsert in Store.h, with widths from Schema::textWidth. storeSql's definition leaves the translation file, so its declaration has to stay consistent with wherever it ends up, probably backed by Store::sql.

I could delete isPostgres outright. But the benchmarks and the tests' own checks probably still need a plain yes/no on the connection, so I keep it and document it as meant for them only: application code asks the store of its connection instead. The namespace comment will point at Store.h for what differs between the two backends. The storeSql comment will name Store::sql as the thing it mirrors. A test should check that storeSql leaves a statement unchanged on SQLite and gives the same text as postgresSql on PostgreSQL.